Configuration keys are spelled as bare wide-string literals wherever they are read, such as the trusted-origins lookup. A typo silently yields an empty value, and renaming a key means a hunt through the code. Every key should be read through one named definition, so that readers all agree on a key's spelling.

In this file, ConfiguredTrustedOrigins reads the trusted origins by passing the literal L"TrustedOrigins" to CKuku::GetInstance()->Get. It then parses the result with ParseOriginList and logs each refused entry. Other readers across the project, such as the window title, game size and mute flag, also pass their own literals, and the link buttons pass their control's name. A misspelled literal compiles fine and simply returns nothing. For trusted origins that would quietly leave the list empty. I am moving every read onto named constants in core/ConfigKeys.h, so here I include that header and pass ConfigKey::kTrustedOrigins.

The value still has to be the exact key text used in config.xml. Only the way it is spelled in code changes, so behaviour stays the same. The debug message still names "TrustedOrigins" as text, which is fine. The other readers need the same treatment. Where a control's name doubled as the key, as with the login link buttons, each button should get its own explicit key. A test should pin down that each link button opens the page of its own, distinct key.